The settings test has two slots that each build their own test environment and program values, even though the comma-decimal-separator check only extends the label-type and window-state scenario. I want it folded into that scenario so the test stays shorter and easier to maintain, with the same coverage.

Today labelTypesAndWindowState sets up a TestEnv and ProgramValues, writes label and window keys, and ends by checking that a Window State of "0" leaves mainMaximized false. Then commaDecimalSeparator builds a second TestEnv and ProgramValues. It switches the default locale to German and checks decimalSeparatorFromLocale and numberToText(3.75). It writes Label Type "2", Label Height "3,5" and Label Width "2.25", reads everything back and expects 3.5 and 2.25. Finally it resets the locale to C. The second setup only repeats the first, so I am merging the two into one slot whose name covers all three concerns. A short comment will mark where the comma part starts.

Reusing env and v means the store still holds earlier keys and v still holds earlier values. The comma section rewrites every label key it checks. I still need to confirm that readAll assigns labelHeight and labelWidth on every read, so a stale value cannot hide a failure. The locale reset has to stay the last step. If a comparison fails before it, the German locale leaks into later slots, just as it could before. I am not turning this into a data-driven test, because the steps are sequential rather than table-shaped.